The printed business date ("10/Dec/2026" and the like) is stored on each sale rather than on the register. When the communication tick crosses midnight, or the date is changed from a key that was handed some other sale, only the sale being worked on gets the new text. The register's own sale, or the next one started, can then show a stale date in the title and on printed reports. The business date is a property of the register, so its printed form should be too: one value that every sale, title and report reads from.

Right now the date text is a field of the sale state. The communication tick works on the register's sale, and the existing test TheTickWorksOnTheRegistersSale says so plainly. It hands the register a sale, ticks across to 10 December, and then expects held.gDateText to be "10/Dec/2026" while TestSale().gDateText stays empty. The catch-up test, the midnight test and DateSetNamesTheMonthInTheTerminalsLanguage all read the date back from TestSale(). Office().Date_Set() therefore writes into whatever sale it is working on.

That is the root of the problem. gBusinessDate already lives on gReg, and the date text is nothing more than that date formatted in the terminal's language. Keeping it per sale lets the two drift apart. A sale handed to the tick or to the system key carries the new text, and the sale the register holds or starts next carries the old one. The title is built from the date text, so a sale started after a date change can put the previous day back on screen. Reports dated from a handed sale have the same issue.

One option is to keep the field on the sale and copy it forward whenever a sale starts, or after every date change. That spreads the same value across copies that must be kept in step, and any path that forgets to copy brings the bug back. I would rather move gDateText onto the register next to gBusinessDate. Date_Set then writes the register's value, and every reader takes it from there. Sales keep what is really theirs, such as their lines, which still decide whether a session is held back and take the pending send.

Other code has to follow. Login sets the date text on today's first login, so it should set the register's copy. The print page dates reports from it, and the system page's date change writes it. The card batch close prints a dated report, so it should read the register's date; it probably also needs to be handed the sale it shows totals for instead of reaching for the global one. I still need to check every remaining reader of the old sale field so that none is left reading stale data. The test fixtures that seed "09/Dec/2026" need to seed the register as well.

Some edge cases need care. In the three-day gap the catch-up only handles the last day's minutes, so the register should end up on "13/Dec/2026" and not on some date in between. At midnight the suspended sale is dropped while the date advances, and that should keep working now that the date no longer rides on the sale. On the second midnight the date moves to "11/Dec/2026" and the suspend log count stays at one. The language cases must still produce each month's name in the terminal's language, now in the register field.

For the tests in this file, I will reword the tick test's comment to say that the change of date is the register's, printed for the caption. Its check becomes gReg.gDateText equal to "10/Dec/2026", and the check on the held sale goes. The catch-up, midnight and Date_Set tests will assert on gReg.gDateText, and the midnight test will seed "9/Dec/2026" there. The most useful new test pins down that a date change made through a handed sale reaches the title of the register's own sale once that sale is started.